A run can end with "End of program" and a success marker even though some of its files were not completely written, for example when the disk fills up. Write failures go unnoticed, a stop signal near the end can still count as a success, and error messages can be lost when the error file cannot be written. The busy marker also goes before the run's cleanup and success marker are finished, so a second driver can start in the folder too early. A success should mean every file was fully written. Otherwise the run should end in error and name the file and the system's reason.

Today every write goes through `units.WriteLine`, and apart from the success marker its result is ignored. `EndOfProgram` closes every open unit without looking at the outcome. It also closes and deletes the busy marker first, before it removes the scratch files and writes `tolva.ok`. For the marker, a failed write is caught but a failed close is not. `FatalError` sends its lines to standard error only when no error file is open yet. If the error file is open but cannot take the lines, the reason for the failure disappears. `OpenAfterDelete` opens the file, closes it with delete, and opens it again, which is a roundabout way to get a fresh file.

The unit table is changing to buffer lines until a flush, because the model reads the run file once it starts. That makes the flush the point where write errors show up, so the runtime has to own that point. I am adding a runtime-level `WriteLine` that ends the run through `Fail` with " Cannot write file " plus the path and `strerror` of the error. A `FlushAll` does the same for every open unit. A `CloseKept` reads the unit's name before closing, because after a close `NameOf` returns an empty string. `RunOnConsole` flushes first, so the model sees every line written so far. Callers across the driver switch from `rt.units.WriteLine` to `rt.WriteLine`. A unit that is not open still swallows the line silently, as before. I check `IsOpen` so that case is not treated as a failure.

On a normal end, `EndOfProgram` first checks for a stop request, flushes everything, and closes each kept non-standard unit with the failure checked. It does all this while the error file is still open, so any failure becomes an ordinary error end that is recorded there. This cannot loop. `Fail` leads back into `EndOfProgram` with a non-zero status, and that path skips these checks. The busy unit is left out of the general closing loop and is closed with delete only after the success marker is handled. That keeps the folder locked until the run is really over. The marker now also counts as written only if its close succeeds. If it is not written, it is deleted, so a partial `tolva.ok` can never pass for a success.

`FatalError` cannot use the new runtime writer on the error unit, because a failure there would re-enter `Fail`. It writes through the unit table, then flushes. If there is no error file, or the flush fails, it repeats every non-blank line on standard error. I considered deciding per line, but a flush failure only appears at the end, so the whole set is repeated instead.

`OpenAfterDelete` becomes a single `OpenNew`. My understanding is that the reworked `OpenNew` removes the old file before creating the new one, so it never writes through a link. That needs confirming in the unit table. I am also moving `kErrorEndText` out of the anonymous namespace and declaring it in the header, probably so tests and other files can check for an error end.

The tests should pin down several things. A line is in the file only after `Flush`, and an empty line still becomes a line end. `Close` returns zero on success, and `NameOf` is cleared afterwards. Beyond the unit table, I want tests for three cases:
- A write failure during a run ends with the error end text and no `tolva.ok` left behind.
- A pending stop request turns a normal end into an error end.
- The busy marker still exists while the success marker is being written.